When the Teams card file cannot be written, the send is treated as if curl could not be started. It should instead count as a temporary failure, as a mail file that cannot be written already does, since a full disk may have room later. Teams also needs to slot into the shared channel table so that delivery and dispatch can walk it like the other channels.

Today send_teams writes the card and keeps the result in `written`. It still builds the request, prints "Sending Microsoft Teams alert ...", logs the event, and then hands run_send a null command when `written` is false. So an unwritable card shows up as a failure to start curl, not as a transient condition. The mail path used to set attempted and temporary and log a line inline for the same case. I am moving that into a shared note_unwritten_send_file(Channel, what, outcome) and calling it from both channels. In Teams that means an early return of 0 right after write_card fails, before the reply file, the console line and the log line. After that, run_send's null command only covers a web hook value that curl would read as an option.

The channel table in channel.h wants a send entry that takes a QueuedMessage. So the header pulls in notify/channel.h and declares send_teams_channel. It passes the subject as the title and card_text(), which falls back to body when card_body is empty. The doc comment on send_teams needs the new failure wording. Tests should check that a card write failure leaves the outcome attempted and temporary, and that nothing is printed or logged as sending.